Several whole-run test fixtures each carry their own copy of the same setup: writing the loader's first-stage image and the served production image into a scratch directory, building the simulated board's command line with the quick options, the image path and the served folder, and composing the shell hook that moves the board's MAC onto the test veth. The copies have drifted; image sizes and contents differ between suites for no reason. I want this sequence test to share one common setup with the other whole-run tests, so a future change to the layout, arguments or hook happens in one place.

Today SequenceTest::SetUp writes a 3000-byte patterned image to U-Boot_Producao/u-boot_aut_rs232.ldr and 1000 bytes of 'x' to tftp/u-boot_2_lote.ldr. StartBoard builds the arguments by hand: FastBoardArgs, then --ldr, --tftp-dir and --transcript transcript, then the caller's extras. HappyPathThroughTheNetwork spells out the hook string, choosing either a fixed address or $QAN640_MAC depending on the case. The window and provision CLI fixtures repeat almost the same code, with slightly different file sizes.

I move all three pieces into the shared test support: one function writes the whole-run files, one returns the board arguments with extras appended, and one builds the MAC hook for a board namespace, with an optional address that defaults to $QAN640_MAC. The hook this file needs is the one place the optional address matters, because one case pins 02:00:00:00:00:99. For --transcript I don't add a parameter to the shared argument builder, since only this fixture needs it. I put it at the front of extra instead. It then still lands after --tftp-dir and before the caller's own options, the same order as now. The hook text the helper produces matches the hand-built string exactly, including taking the link down first, which a veth needs before it accepts a new address.

One real difference is the first-stage image. The shared writer fills it with 3000 'L' bytes instead of the position-dependent pattern. I need to check that nothing in this suite, such as a transcript or checksum comparison, relied on those bytes. The served image stays 1000 'x' bytes, and the shared writer creates both folders itself. The existing tests, including both branches of the happy path, should pass unchanged. That confirms the arguments and hook are equivalent.